On the update page of the preferences dialog, adding the card-import button next to the main update button shifts that button off centre. The update button should stay centred on the page. Pressing Enter on the page should not set off the card import by accident.

In buildUpdatePage, the UpdateButtons row holds BitBtn1 and then ButtonImportCards. Because the import button is added to the right, the row's contents are no longer balanced and BitBtn1 sits left of the page's centre. A spacer on the left as wide as the import button's sizeHint balances it. I insert that spacing at index 0, which is probably before any leading stretch, so the layout stays symmetric. I could wrap the buttons in a grid or pin stretch factors, but a fixed spacer is the least disruptive. It does depend on sizeHint being stable, which holds unless the font or style changes after construction.

A QPushButton inside a dialog can become the auto-default and fire on Enter. Starting an import by accident would be disruptive, so I turn off autoDefault on ButtonImportCards. A check should confirm that BitBtn1 is visually centred and that Enter does not call ImportCardData.